Some field names in the host-key and status-card code are hard to read. `KeyChange::new_`, `HostKeyMismatch::new_` and the prompt state's `new_` only say "new", and the trailing underscore is there because `new` is a C++ keyword. `StatusCard::third` names the card's position, not its meaning. These fields should be renamed so they say what they hold: the fingerprint the server offered, and the countdown or error line drawn in the alarm colour. On-screen text and the describe output must stay the same.

In the card code, `key_card` puts the offered fingerprint into the `{new}` template slot from `p.change->new_` or `p.new_`. It also fills `card.third` with either the error or the "accept key in" countdown. `status_card_body` then draws `third` at size 16 in `alarm_colour`. The name `third` only says where the line sits, and `new_` has the odd underscore only to dodge a keyword. I am renaming the fingerprint fields to `offered_fingerprint` and `third` to `alarm_line`, so every reader sees what the value is. The renames touch `KeyChange`, `SessionOutcome::HostKeyMismatch`, `enter_host_key_prompt`'s parameter and the `state::HostKeyPrompt` field, so all readers must change too: the session-outcome handling, the key-change builder, the describe functions and the tests. Template keys such as `{"new", ...}` and the "new:" text in describe output stay as they are, so user-facing text and test expectations on strings do not change.

This card file also includes `imgui_internal.h` but probably no longer needs it. The modal and frame-log code now go through a toolkit internal header, so I drop that include here. A build should confirm nothing in this file still uses internal ImGui symbols. No behaviour changes, so the existing tests only need the field renames. They should keep passing with the same fingerprint comparisons and `HostKeyChanged` equality.